Add-ins can give help text to the menu items they add under the project and Tools menus, but the IDE never shows it. When one of these items is highlighted, its help text should appear in the status bar. The previous status text should return once the item loses the highlight or the menu closes, as users of classic add-ins expect.

Right now frmMain handles WM_INITMENUPOPUP and the add-in click callbacks, but not WM_MENUSELECT. So highlighting an add-in item does nothing to the status bar. The header already has onAddInMenu for clicks. I'll add a matching addInMenuHelp callback that takes the same menu type and index (2 for mnuUserProject, 3 for mnuTools) and returns the text. That keeps the frame unaware of how the add-in host stores help strings. OnMenuSelect looks up the item with menus_.FindById. It asks for help only when the item has index 1 or higher and is not a popup. It treats flags 0xFFFF with a null menu as the menu closing.

The tricky part is putting the old text back. Before showing the first help text I save StatusText() in statusBeforeMenuHelp_ and set showingMenuHelp_. Moving from one helped item to another must not overwrite the saved text. An empty help string, or the menu closing, restores it only if the flag is set, so ordinary status text is left alone. The test should send WM_MENUSELECT for the Tools item and check that its text shows. It should then send the close message and check that the earlier status comes back. It should also confirm that a second HelpText call for the same item is ignored.